The struct that the main window takes from outside is still called ReportServices, and InternetServices reads the same way. It now carries downloads, weather and the sound player, not just the report, so the name misleads. It should be renamed across the window and its tests so it says what it holds.

Today TForm1 takes a ReportServices and an InternetServices. The header still describes ReportServices as only the report's composition and the td.txt writer. Yet the tests set downloader, weatherSource and soundPlayer on it, so the struct has grown past the report. Anyone reading a test that fills in s.downloader on a "ReportServices" gets the wrong idea of what the type is for. I'm making it a plain rename, not a split into several structs: the tests build one bundle in Services() or RealServices(), override single members, and hand it to TForm1 with a move. Splitting it would mean touching every constructor call for no gain in behaviour.

The header and source move to window_services.h and .cpp. The struct becomes WindowServices, DefaultReportServices becomes DefaultWindowServices, and InternetServices with its default function becomes InternetAccess and DefaultInternetAccess. Their comments need updating too. Every test fixture that writes ui::ReportServices has to follow: this alarm fixture, the jobs, soak and file-fault tests, and the shared WindowTest helper with its include. Nothing changes at run time, so the existing tests only need to keep compiling and passing.